The shell still has two menu commands, "&Alle Anzeigefenster anzeigen" and "A&lle Anzeigefenster verbergen", that loop over every block and show or hide its display window. They are being dropped from the block-list commands. Their helper functions, the menu bindings and the header comments need to go with them. The block-list tests are built around a block that counts these calls, and they check that every block gets them. Those tests should be brought in line so the suite stops describing a feature the shell no longer offers. The remaining block-list behaviour must stay covered.

Today the all-blocks command unit offers ShowAllDisplayWindows and HideAllDisplayWindows. Each walks form.BlockList and calls ShowDisplayWindow or HideDisplayWindow on every block. The main window binds both to menu entries in BindLists, and the header comment lists display windows among the commands. Since the commands are leaving, the functions, their declarations, the two bindings and the mentions in the header comment all go together.

In the test file, TWindowBlock overrides the two display-window hooks to count Shown and Hidden. The DisplayWindowsAreShownAndHiddenOnEveryBlock test mixes two such blocks with a gain block and checks one show and two hides on each. Once the free functions are gone that test cannot compile, so it goes. The counting overrides lose their purpose too.

I still need the block itself. Plain() builds a block with two inputs and two outputs, and OpenInputsAndOutputsAreCountedPerBlock depends on those pin counts next to the gain block and the note. So I keep the same constructor arguments, "ANZEIGE", 367, 2 in, 2 out, and just drop the overrides. I rename the class TPlainBlock so the name no longer suggests window behaviour, and I update Plain() and the one local variable to match. The class comment then describes it as a block with two inputs, two outputs and no export parameters. The file's opening comment also stops listing display windows.

I am not removing ShowDisplayWindow and HideDisplayWindow from TBlock. Other code probably still calls them per block, and that needs a look before anyone removes them. The remaining tests should still check the open-input and open-output counts per block using the plain block, and that the duplicate-name and export-parameter tests keep passing unchanged.